Opening a file that is not a texture at all, such as a text file or a picture that ends up opened as an .m32 by mistake, gives a message about the header or level sizes. That message blames bytes that were never meant to be a texture. Such a file should be named plainly as not being an m32 texture. A real texture that is damaged should still get the precise read error it gets today. Users who open the wrong file should understand at once what happened, instead of thinking a good texture is corrupt.

Today `TextureDocument::open` checks the device size first. If the file is shorter than `kM32HeaderSize` it throws `kReadBeyondEndOfFile` straight away. Otherwise it reads and decodes the header and asks `presentLevels` which levels fit in the file, and `presentLevels` throws an `Error` when the sizes do not work out. Both failures describe the file as a broken texture. A short text file gets "read beyond end of file". A picture gets whatever complaint about level sizes its bytes happen to produce. Nothing here asks whether the file looks like a texture in the first place.

The cheapest signal is the first four bytes, the little-endian version field. Every write stores 4, and older or unusual files hold small numbers. Text and image signatures read as large values, or as negative ones once the sign bit is set. So the rule is narrow. Only when opening has already failed do I look at those bytes. If they read as a negative number or as anything above a small ceiling (I'll use 255), I report "%1 is not an m32 texture" with `shownPath(path)`. In every other case I rethrow the original failure unchanged. The test runs only after failure, so no valid file can be refused because of its version field, and odd-but-real textures keep their specific diagnostics. Making the version check a gate before decoding would be stricter than today and could reject files that currently open, so I won't do that.

I'll put this in one `[[noreturn]]` helper, `refuseOpen`, that takes the original error, the bytes and how many were read. The short-file path has to read what is there first. The header buffer gets zero-initialised, I read up to four bytes when the file is not empty, and I hand over the real count. The helper reads the version only when the count reaches four. With fewer bytes it has no basis to judge, so a tiny or empty file still gets `kReadBeyondEndOfFile`. On the normal path I wrap only the `presentLevels` call and pass the full header. Errors from `readAt` itself still propagate as they do now. The helper needs `qFromLittleEndian` from QtEndian and `shownPath`, probably from base/FileNames.h. It also uses `std::memcpy`, whose header I should check is included.

Other work in this file goes along with it. `storedPixel` returns the four bytes a save would write for one pixel, built with `storeRow` and returned as `qRgba`, or nothing outside the level. `setStartLevelSize` gives level 1 a size in the table while no level is present, so the empty editor shows 128 x 128 and a save writes it. Both need their declarations in the header, including `<optional>`.

Tests should cover several cases. A text file named .m32 should be reported as not an m32 texture. A file of one to three bytes should still get the read-beyond-end error. A file whose version is small but whose level sizes are impossible should keep its original message. A header whose first four bytes read as a negative version should also be named as not a texture. In every refused case the document must stay untouched.